A file whose lines are mostly LF but that contains a CR LF pair, or a stray CR in front of a CR LF, does not come back byte-identical when it is opened and saved unchanged. Opening it folds those pairs into plain line breaks. LF-style files should round-trip exactly, with every CR kept as it is.

Right now DecodeTextFile turns every CR LF into "\n" no matter which style was detected. Only after that does it map lone CRs to "\n", and only when the style is CR. In an LF-style file, then, a CR LF line becomes an ordinary LF line, and saving writes it back as a bare LF. The pair is lost. The case "a\r\r\nb\nc\n" shows the same problem, because the CR in front of the pair cannot be told apart after the fold. My fix is to fold CR LF only in the CR and CR LF styles. In the LF style every CR stays in the text, so a CR LF line reads as a line ending in a stray CR and is written back as CR LF. A tie between CR LF and LF counts as LF, so it now round-trips too.

The header comment needs updating to say that only CR- and CR LF-style files can change on save. The mixed-break tests "mostly LF" and "a tie goes to LF" move to the unchanged round-trip set. The Saved helper in the open-and-save test should fold only in the non-LF styles. Tests should cover a CR before a CR LF in LF lines, CR LF lines in a mostly LF file, and the tie.